When PASSO 1 finishes, the operator learns nothing about what gfix's validation actually found. Its verdict exists only in English console output. After a successful analysis, the program should say in Portuguese whether the database is damaged, what is damaged, or whether only minor warnings appeared. It should also explain what the later steps will do about it.

Today the messages header has texts for path problems, kept copies and step failures, but nothing that reports the outcome of the analysis. gfix -V -full only reports damage in English, in its own output, so an operator reading the console may not understand whether the database is broken. The script for PASSO 1 will now capture that output in ANALISE.LOG. The procedure will parse it into a ValidationSummary once the step-1 console ends successfully, then tell the result. Here I need two message builders. The no-damage text takes the warning count and adds a sentence only when it is above zero, with singular and plural wording for one versus several warnings. The damage text takes an already-formatted Portuguese list of the damaged parts and explains what PASSOS 2 to 5 do with them.

Every test that expects an exact list of told texts after a successful PASSO 1 has to gain the analysis message, usually analysisFoundNoDamage(0). One corrupted-database test should expect analysisFoundDamage with a list like "3 páginas de dados". A test should pin the plural and singular warning phrasing and the zero-warning case.